When packing a folder into an archive, sub-folders that are not packed, and links to folders that are never followed, vanish from the archive without a word. Users cannot tell what was left out. Pack should report each such folder as a warning, giving its path and, where it can be known, how many files it held.

The Reason enum already reports failures for changing an archive's entries, such as NoSuchEntry and EditConflict. Failure carries an index, a subject and a detail. Nothing describes a folder that pack skips, so a skipped sub-folder or a link to a folder simply goes unreported. I am adding two reasons meant as warnings, with the folder's path in subject. Building a separate warning type would duplicate Failure's plumbing for little gain. A skipped folder needs one extra number, the regular files beneath it, so Failure gets a count field defaulting to 0. Other reasons leave it untouched. If the folder could not be read, count is -1 and errno explains why. Links to folders get their own reason with no count, because they are never followed and counting through them could loop.

The pack code that walks the tree probably has to raise these warnings. Callers that print failures probably need a look so they show count and treat these as warnings rather than errors. Tests should cover a nested folder with a known number of files left out, an unreadable folder giving -1, and a folder symlink giving FolderLinkLeftOut.